The frame-sink test helper that names each parameterised case is called plain `CaseName`. That name is generic enough to collide with another helper of the same name elsewhere in the test build. The name should clearly belong to the sink cases, so the suite keeps compiling and the per-kind test names stay readable.

Right now `CaseName` takes a `SinkCase` and returns "Trilox", "Vekta29" or "Vekta11", based on `kind` and `group1Extended`. Two places use it: `PrintTo` and the name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` for `FrameSinkTest`. A free function with a name that bland probably clashes with, or is about to clash with, another `CaseName` in a sibling test file or a shared header, since other files are changing too. Overloading on the parameter type might resolve some of those clashes, but it still reads ambiguously. Wrapping it in an anonymous namespace is another option, but whether that would be enough depends on where the other definition lives, and that still needs a look.

So I'm renaming it to `SinkCaseName` and updating both call sites. The function body stays the same, so the generated test names, such as Kinds/FrameSinkTest.GetsEveryFrameMarkedAndTimedAndEveryState/Trilox, don't change. No new test is needed. The check is that the suite builds and that the instantiated names come out as before.